Settings are read through a process-wide lazily created copy that any code or test can swap out. This hides where configuration comes from and makes tests mutate shared state. Settings should be loaded once at start-up and passed explicitly to whatever needs them.

Right now Settings::global() creates a static unique_ptr slot on first call by running load(). Settings::setGlobal() replaces that slot. Callers reach it from anywhere. The print screen test, for example, copies the global, changes the print page base URL and writes it back in init(). BackendClient::initialize takes its settings from the same place, usually Settings::global(). Since BackendClient is losing its own process-wide instance in favour of a fromSettings factory that the application owns, keeping a settings singleton next to it would leave a second hidden source of truth.

So I am dropping the slot, global() and setGlobal() entirely, not just deprecating them. main will call Settings::load() once and hand the value to fromSettings, AppServices::resolved and AuthGate. Every remaining caller of global() has to change, and that still needs a search. Screens such as PrintTimetableScreen will probably take the base URL as a parameter. Tests should then build a screen with an explicit URL and confirm it is used, with no shared state changed.